Picture reading needs two guarantees that the tests cannot check today. First, a 16-bit PNG within the 100-megapixel bound can still decode to far more memory than an 8-bit one, and it should be refused before decoding with a clear message about its decoded size. Second, a picture right at the bound, such as a 10,000 × 10,000 grey PNG, should actually be read, not refused by Qt's allocation limit, and should be decoded only once. Both outcomes must be pinned down so that neither can regress unnoticed.

This test helper file builds hostile inputs. Its PNG builder, PngHeader, always writes bit depth 8 with colour type 2 into the IHDR, followed by an empty zlib IDAT. ReaderGrowthBytes gives a reader's memory budget: 8 times the file size plus 64 MiB. Neither can describe what the new picture tests need. I can't declare a 16-bit PNG, and a budget scaled only by file size is too small for a compressed PNG that legitimately decodes to 100 megapixels.

For the deep PNG I give PngHeader a trailing bitDepth parameter that defaults to 8. Every existing caller still builds the same bytes, and the new case passes 16. I keep it as a plain char in the header string instead of adding a second builder. Colour type stays RGB. A 10,000 × 10,000 RGB picture at 16 bits decodes to 64-bit pixels, 800 MB, which should trip the 400 MB rule while staying inside the megapixel bound.

For the at-the-bound case I add PictureReaderGrowthBytes(fileBytes, pixels). It is ReaderGrowthBytes plus 4 bytes a pixel, so the budget covers one decoded copy of 32-bit pixels and no more. If the reader made a second full-size copy, 400 MB would pass the rule, so the test under RunUnderLimits with this budget checks that the picture is decoded once. The test should also check that the width, height and the corner pixel come out right. The refusal messages are compared exactly, so the wording for both the megapixel and the decoded-size refusals is fixed.